Exporting a downloaded session whose clock was corrected gives inconsistent start times. The CSV lap table shows the session's uncorrected start, while the browser shows the corrected one. Both the lap table and the TCX export should start at the corrected time the browser displays, so that files exported from the same session agree with each other and with the app.

In export_workout, read_track_log fills the raw track, the workout and the header shift. The lap-table branch then calls write_lap_csv on the workout and returns. Only the TCX path (and the other non-lap exports) reach prepare_display_track, the step that builds the browser's cleaned track from raw, workout, shift and the filters. Judging by how it is used, that step is also where a time-shifted file's corrected start gets into the workout summary. So the CSV probably prints the start as it was before correction, while the TCX gets the corrected one. The simplest fix is to call prepare_display_track once, right after reading and before the lap-table branch, so every export kind sees the same corrected summary. I could instead apply the shift by hand in the CSV path. That would copy logic the browser already owns, and the two paths could drift apart. The cost is that the lap table now also builds the cleaned track, which it does not itself use. The track is still made in place from the moved raw data and held once, so the memory note in the comment still holds.

The test should write a v23 track log that carries a shift header. It should set time_zone_offset to 0 so the expected times do not depend on the local zone. Then it checks that both the TCX Id and the lap CSV start at 2011-02-07 08:26. The CSV is UTF-16, so the expected text has to be widened before searching for it.